The error-handling tests check the same protocol format in several places. This test file again asserts the dash frame at the start and end of a written protocol file and of the clipboard text, although the protocol's own tests already pin its layout. The file should check only what its own paths decide, so that a format change breaks one test and not many.

The test that answers Yes to writing the error protocol reads the file back. It checks that the text starts with "-----", contains "Prozedur:\tQuote\r\n" and ends with "-\r\n\r\n". The mail test also checks that the clipboard text starts with "-----" and carries the "Fehler-Nr" line. The framing comes from the protocol builder, and tst_errorProtocol already compares a whole protocol byte for byte. Checking the frame here again only adds brittleness. I'll drop the start and end checks. I'll keep the content checks, which show that the right error reached the right place: the procedure name in the file, and the error number with its text on the clipboard. A short comment will say that tst_errorProtocol owns the protocol text.

The mail test no longer needs a local copy of the clipboard text, so I'll assert on it inline. The message box checks stay as they are: the file-path message, vbOKOnly, icon 0, and the No branch writing nothing. Related trimming of duplicate tests goes on in other test files alongside this.